A league lives in two files, the league file and its companion, and they can drift apart. If the program dies part way through creating a league, the folder can end up with one new file and one old one. A save that died is never cleaned up on the next open. Nothing notices when the two files do not belong together. A file locked by another program only gets a vague "not valid" message. Creating, saving and opening a league should keep the two files one consistent pair, refuse a mismatched pair, and say plainly when the file is busy.

Right now CreateLeagueFile builds both files under TempPath names in the target folder, commits them, then renames the companion into place and then the league file. The comment says the old pair stands until the last rename, but a crash between the two renames still leaves a new companion beside an old league, and nothing on the next start can tell. SaveLeague attaches the companion and, when the commit is Whole, rewrites both inside one Transaction. readLeague opens the league read-only and the companion as a separate read-only Database, though. So a save that died is never rolled back before reading, and the two files are never checked as a pair.

My plan is to move the pair handling out of this file into shared helpers. OpenPair opens the league with its companion attached under kCompanionSchema. NewLeaguePair stages a create and installs it with Install. RecoverInterruptedCreates finishes or clears a staged create left in the folder. MarkOnePair and IsOnePair stamp and check that the two files belong together, and RemoveDeadSaveJournals clears leftovers from a dead save. Every create, save and load calls RecoverInterruptedCreates on the league's folder before it opens the pair. That way a half-finished install is dealt with before anything reads the files. I am not repairing the rename order inside TempPath, because no order of two separate renames closes the gap. Recovery has to exist either way.

Loading now opens the pair for writing, so the database rolls back whatever a dead save left half-written. Then it runs BEGIN, checks integrity on both schemas, and refuses the pair with kNotValid if IsOnePair fails. It reads everything, commits with COMMIT, and then clears dead save journals with RemoveDeadSaveJournals. SaveLeague refuses a mismatched pair with kNotOnePair before it rewrites anything, and stamps the pair again before it commits. It only clears dead journals when the save runs as one Whole transaction. readTypeCode currently swallows every DatabaseError as "no type". I will let only Kind::Missing mean no code and rethrow anything else, because an unreadable record is damage. A Busy error maps to kBusy through writeFailure, and LoadLeague does the same.

The checks are split today. validSize, validFixtureString and requireName sit here, and the writer's checkLeagueToWrite calls only part of them. I want one rule set, LeagueProblem and LeagueDefinitionProblem, used by both reading and writing. The read order matters here. The players, the custom fixture string and the team squads have to be read before LeagueDefinitionProblem runs, since the squads carry names that must be checked. The entry count and week count are derived only after that check, so nothing is sized from bad data. That is why readTeams splits into readSquads and readPositions. The full LeagueProblem runs once the penalties are in. Because the rules read the globals, CreateLeagueFile sets gLeagueType to the stored code before checking and restores the previous value on failure.

The include of leaguepair and leaguerules replaces QTemporaryFile and filesystem. kLeagueKey and kCompanion leave this file, and the callers' use of the result probably needs a look, since FileResult is becoming nodiscard. Closing the program now asks about unsaved changes through MayDiscardLeague. That belongs with this work but lives elsewhere.

Tests should pin down several cases:
- A create killed after staging is recovered or cleared on the next open.
- A league paired with a companion from another league fails to load with the not-valid message, and a save to it fails with kNotOnePair and leaves both files untouched.
- A locked file gives the busy text on load and on save.
- A damaged type record fails the load instead of loading as a plain league.
- A failed create leaves gLeagueType as it was.
- Leagues the rules reject are neither written nor loaded.